When a file sort previews its work on a drive that ignores letter case, the preview treats Report.txt and report.txt sorted into the same folder as two separate files. It reports two transfers and no conflict. The real run then finds the second file landing on the first. The preview should count transfers and conflicts the way the run will meet them on that drive, and it should still write nothing.

PlannedDisk remembers planned files, removals and folders in hashes keyed by a static key(). Today key() only drops doubled and trailing separators, so two spellings that differ in case get different keys. On a case-folding drive they are the same name. Because the preview never sees the earlier planned file, it misses the conflict. What the key should be depends on the drive, so key() has to become a member that can ask fs_. I'll look up the parent folder. If it isn't there yet because it is only planned, I'll walk up to the nearest existing folder, since that is the drive the new folder will land on. I'll cache the answer per folder in a mutable hash so repeated lookups stay cheap. When the drive folds case, the key gets the device id in front and the whole path folded. Without the device prefix, a folded key could collide with an exact key from a different drive.

Folding every key everywhere would be simpler, but it would wrongly merge names on case-sensitive drives. A bare name with no parent keeps its exact key. planFolder now walks the normalized path and keys each level separately, because parents may sit on different drives. The DiskView interface also gains timeStep, and PlannedDisk will answer it through the nearest existing folder. The test should run on each drive type and check one transfer and one conflict when the drive folds, two transfers otherwise, with nothing written by the preview and the run matching the preview.